The web service can serve a day's emissions report only as CSV, but users want a PDF of the same report. The PDF has to be drawn by a separate program, and the number of jobs and their run time need limits. Tests must be able to point the service at that program and tighten those limits, and today the test server fixture has no way to change its settings before it starts.

WebServerFixture currently takes a password, a request deadline and a result count. It builds a web::WebSettings itself, setting the port to 0, the request deadline and the password hash, and then starts the server. WebSettings now gains pdfProgram, pdfTimeoutMs and maxPdfJobs. Tests of the PDF route will want to set each of them: a fake or real program, a short timeout to reach the 504 path, and a low job cap. Adding a constructor parameter for each field would keep growing the signature.

So I will add one optional std::function<void(web::WebSettings&)> with an empty default. The fixture calls it after its own defaults are set and before the server starts, so a test can override anything, including the deadline. Because the callback defaults to empty, existing callers are unaffected, and the fixture only invokes it when it is set. The header needs <functional>. Tests should then pin down the timeout, the job cap and a missing program through this hook.